The wrapping row layout is slow inside the pages that contain it. During a single layout pass those pages ask the row for its height at the same width again and again. Each request re-runs the whole wrapping arrangement and re-measures every item's width from its size hints. Repeated answers for an unchanged row should be cheap. They must stay correct whenever items are added or removed, or when the layout is otherwise invalidated.

Right now heightForWidth calls arrange on a zero-height rect with apply false every time it is asked. arrange in turn calls widthOf for each entry. widthOf queries the item's minimumSize or sizeHint, plus the widget's minimumSizeHint for stretch entries, and returns the larger of that and the entry's minimumWidth. Nothing is remembered between calls, so the same width is measured many times over one layout. I plan to cache at two levels. Each Entry gets a mutable width that widthOf fills on first use. The row keeps the last width asked of heightForWidth and the height it produced. Both caches need mutable members because the query functions are const. A cache on heightForWidth alone would still leave sizeHint and minimumSize re-measuring items, so per-entry caching is worth having as well.

Both caches must be dropped whenever anything could change, so I override invalidate. It resets every entry width to -1 and the remembered width to -1, then calls QLayout::invalidate. addItem and takeAt call it too, because the count and order of entries changes there. Something like setMinimumWidthOf probably also needs to invalidate, and I still need to check that. While editing the header I'll also put the stray comment about m_lines back next to m_lines. A test should check that heightForWidth gives a new answer after adding or removing an item, or after an item's size hint changes and the layout is invalidated.